Closed models, the robots above all, are drawn with every triangle, back faces included, even though those faces are hidden behind the front faces. On a software renderer each of those triangles is still set up and binned, and the robots make up most of the scene's triangles. Hidden back faces of closed models should be skipped when drawing filled. Wireframe must still show them, and mirrored placements must not lose their visible side.

Today both Model::drawLit and AnimatedModel::drawLit call drawTriangles, which binds the vertex array, draws the indices and unbinds it, with face culling never enabled. So every back face goes through the rasterizer. Turning on GL_CULL_FACE globally won't do, because open meshes such as paper or single planes need both sides. I'll add a drawSurface wrapper next to drawTriangles. It culls only when three things hold: the mesh is a closed surface, the skipHiddenBackFaces switch is on, and glm::determinant of the model matrix's 3×3 part is positive. A negative determinant means a mirroring placement, and that turns the winding inside out. Culling is disabled again right after the draw, so the other draws keep their state.

Elsewhere, the mesh loaders have to compute and store closedSurface. That check probably needs every directed edge matched by its reverse, and a positive signed volume, so that the winding faces outward. uploadWireframeFlag should clear the switch while wireframe is on. Tests should cover a closed cube versus an open quad, an inward-wound cube, a mirrored matrix that isn't culled, and wireframe still drawing back faces.